Running or checking a script from a file or from standard input splits the whole text into a list of lines before compiling it. For large scripts this costs time and memory for no benefit. The script text should reach the compiler in one piece, with line breaks of any kind still handled. The compile result and the messages must stay the same as they are today.

Right now RunScriptFile passes the file's bytes through SplitLines, which uses a TStringList to make a vector of lines. The CLI's ReadScript does the same split, then copies every line into a second TStringList and hands that to RunScriptText or CheckScriptText. A big script is split and copied twice. The component probably joins its Script lines with LF anyway, so I can store a single element holding the text already in that joined form. Every CR LF, LF or lone CR becomes one LF, and the one break after the last line is dropped. I do this in place, without splitting. I'll add RunScriptSource and CheckScriptSource, factor the shared reset-and-compile bodies into RunScript and CheckScript, and switch the CLI to pass a plain string.

The risky part is being exactly equivalent to TStringList::SetText followed by a rejoin. That covers trailing blank lines, a text that is only "\n", empty text, lone CRs, and an unterminated comment whose error lands at the last line. The test should check many such texts both ways, as lines and as one source, and require identical LastCompiled and MessagesText.